The data-program hand-off ("Copier et lancer" → Regressi) is tied to the INI settings file. Each caller opens its own copy of that file by path, both to read where Regressi is and to remember the one the user picks. The location should instead be read and stored through the shared settings store the session already owns. That way every part of the program sees one consistent set of settings, not separate file handles.

Today LocateDataProgram, RememberDataProgram and HandToDataProgram take a TIniFile. The results window builds that object from session_.Options.FileName(). The search-window callback captures the path and opens a second TIniFile when the user picks a file. AskForSearch clears the key with WriteString and then UpdateFile. Two file objects for the same file can disagree, and the header has to forward-declare TIniFile. Other parts of the program (capture, montage, the keyboard favourites) are moving to an ISettingsStore pointer, so this module should take ISettingsStore& too.

Access goes through Read with an IKeyReader and Update with an IKeyWriter. RememberDataProgram returns what Update returns, in place of UpdateFile's result. The lookup logic stays as it is: an empty path, or a filename that is not Regressi.exe, gives an empty result, and so does a path that is not a regular file. The exporter's SendToDataProgram and TResForm must pass session_.Settings. The search callback should capture the settings by reference, because the session outlives the reply from the search window and the results window may not. A test with a fake store should check four things: the stored path is read back, a non-matching name gives an empty result, clearing writes "", and RememberDataProgram reports a failed update.